Every indicator setting dialog builds its option sheet's colour group with its own boilerplate. The analog meter and bar graph dialogs each create a group box by hand and loop over a local name table to place the colour buttons. The XY-graph and numeric list dialogs each keep a private copy of the same group-box helper and place every button with hand-computed coordinates. This duplication makes the dialogs tedious to read and easy to get out of step. The wanted result is one shared way to make a captioned group box and a column of evenly spaced colour buttons, used by all these dialogs, with every control keeping its current name, caption, tag and position.

In the analog meter setting's CreateOptionSheet, the colour group box is built inline: a QGroupBox with caption " 色 ", object name GroupBoxColor, and geometry 4, 4, 258, 226. Then a local anonymous struct array maps eight button names, captions and panel names, and a loop calls NewColorButton with tag-based geometry {16, 18 + tag * 26, 120, 22}. The font-size group is built the same inline way. The bar graph dialog repeats this pattern with pitch 29. The XY-graph and numeric list dialogs each carry an identical NewGroup in an anonymous namespace and place their buttons one call at a time. Four copies of one idea is the problem.

I want to move NewGroup into TIndicatorSettingDialog as a protected member, next to NewColorButton, and delete the two anonymous-namespace copies. That keeps the same body: fromUtf8 for the caption, fromLatin1 for the object name, then setGeometry. Beside it I'll add a TColorButtonDesign struct (Button, Caption, Panel) and NewColorButtons, which takes an initializer_list, a first rect and a pitch. It numbers tags from 0 in list order and shifts the rect down by tag * pitch. That is exactly what the existing loops compute, so a braced list at each call site replaces the local struct arrays. I prefer an initializer_list over a span or vector because call sites stay a single expression with no named temporary. The base header needs <initializer_list>, and the source needs <QGroupBox>.

Edge cases: the tag order matters, because the code after the call reads ColorButtons[0] through [7] to fill ButtonScaleColor and the rest. So the list order must match the old table order. The numeric list dialog sets its panels' geometry by tag afterwards, so tags 0 and 1 must still hold there. The XY-graph and numeric list positions are evenly spaced (30 and 32), so they fit the pitch form without moving anything. Object names and captions must stay byte-for-byte, including spellings like バッググランド, since other code probably looks controls up by name.

A test should build each dialog and check that each colour button and panel exists under its object name, with the same caption, tag and geometry as before. It should also check that both group boxes have their old names, captions and rects.